Resizing a file is a two-step dance today: callers seek to the wanted length and then cut the file at the current position. Each platform also needs its own guards, such as skipping the work when the file is already that long. The file class should offer a single "make this file exactly N bytes" operation, with each platform's quirks kept inside it rather than left to every caller.

On POSIX, `Truncate` reads the position with `lseek(SEEK_CUR)` and calls `ftruncate` there. It skips the call when `fstat` shows a regular file already at that size, because XFS would otherwise wait for pending writes to reach the disk. `Seek` maps `EINVAL` to `kErrorNegativeSeek`. The image output wrapper holds the Wine workaround: if the size already matches, it returns before calling `Seek` and `Truncate`. Seek and Position exist only to serve this, so I'm replacing the pair and `Truncate` with `SetSize(size)` on both platforms and deleting them.

On POSIX, `SetSize` compares `st_size` with the requested size as unsigned. It calls `ftruncate` with the size cast to `off_t` and retries on `EINTR`. It turns `EINVAL` into `kErrorNegativeSeek`, the error a seek to that size would have raised, so callers keep getting the same error code. I'm using the already computed `fd` instead of casting `handle_` directly. On Windows the Wine guard moves in front of `SetFilePointerEx` and `SetEndOfFile`, and the wrapper becomes a one-line forward. One side effect is that the file position now moves to the new end on Windows but not on POSIX. Anything reading Position afterwards is gone, so that seems fine, but I still need to check callers for other uses of Seek and Position. Tests should cover shrinking, growing with zero fill, asking for the current size (which should be a no-op), and an oversized request producing the negative-seek error.